When a confirmed private-token transfer never reaches the backend, every lookup of it answers 404 "NOT_FOUND" and it stays in the pending list for good. The wallet then refuses every new transfer with "TRANSFER_PENDING", and the pending file keeps the entry forever. A transfer whose authorization expired long ago can never be executed, so after a safe margin the refresh should release it. It should then show as a failed outgoing operation, and the user should be able to send again. Entries the backend or the history still knows must be kept.

Today a confirmed transfer goes into `m_zarvo.pending` as a `zarvo::Saved` entry and the pending file is written. The view shows it as an outgoing operation with status Unknown until the history lists it. Nothing ever removes an entry that the backend never received. Its lookup keeps returning 404, the history never gains it, and `begin_zarvo_prepare` keeps answering "TRANSFER_PENDING". The only way out is something outside the normal flow.

I'll add a last refresh step, `release_expired_zarvo`, called with the same request right after `accept_zarvo_snapshot`, together with the ids whose lookups answered 404. An entry is released only if all of these hold: its id is among those 404s, no operation in the just-accepted history carries the id, and the wall clock is more than 600,000 ms past its `expires_at`. The margin covers clocks that disagree and a submission still on its way. A 404 for an id the history already holds proves nothing, so that entry stays. I could have used the expiry alone, but a transfer the backend did receive must never be reported as failed. The 404 is the evidence, and the expiry is what makes failure certain. Released entries become Failed outgoing operations placed in front of the history, latest first, matching the order the view used while they were pending. That needs the same construction the view uses, so I'll pull it out into `outgoing_operation` and reuse it. If nothing qualifies, the call writes nothing. Otherwise it rewrites the pending file.

Edge cases. The bound is strict: exactly ten minutes past expiry is kept, and one millisecond more is released. The subtraction is guarded by `now_ms > expired_ms` first. Ids that are not pending are ignored. The ticket is checked before anything changes. If the write fails, the entries are already gone from memory and the storage is blocked, the same way an earlier failed write blocks the storage.

In the history tests I'll set the wall clock to ten minutes and a millisecond past the expiry that every `saved` entry carries. I'll run a case table with two pending entries: both answered 404, one, none, only ids that aren't pending, and one that the history already holds as Submitted. For each case I'll check the kept pending ids, that the parsed pending file equals the in-memory list, and that the leading Failed operations are outgoing from OWNER in latest-first order. I'll also check that the operation count is the failed ones plus the history.

A second test covers failures. A profile-request ticket gives "WRONG_TICKET", a locked core gives "LOCKED", and an old request after signing in again gives "STALE_TICKET", with pending untouched in each case. With a directory in place of the pending file, the result is "STORAGE_INVALID", pending is emptied in memory, and the storage is blocked. A transfer-level test should also pin the boundary and check that reopening the store finds no pending entries.